Reading a drawing ends with a repair pass over every entity. It checks each entity's layer and application names and makes any missing layer or application record. Today this pass walks the database through its general list of object ids. That costs a full list and a lookup per object on every read, which adds up on large drawings.

The pass should walk the database's own object storage directly, and stay correct while it adds records partway through. The repairs it makes and the drawing that results must not change.

The file should also be wrapped to the project's line-width limit.

In `repairEntities` the loop runs over `m_db.allObjectIds()`. It skips erased ids, fetches each object with `ZcDbAccess::object(id)`, and then checks its layer against the layer table, creating missing layers and apps along the way. `allObjectIds()` probably builds a fresh container of ids each time it is called, and every step then goes back through the id to reach the object. The writer's `writeObjects` had the same pattern. It now walks `m_impl.stubs` directly and reads `stub.erased` and `stub.object` in place, so I want this pass to do the same.

The complication is that this loop creates objects while it walks. When an entity names a layer or application that does not exist, a record is added to a table. That new object lands in the same `stubs` storage I would be iterating. A snapshot list of ids never sees that growth, which is why the old code was safe without thinking about it. If I switch to a range-for over `stubs`, appending breaks the walk: `stubs` is a deque, and adding to the end of a deque invalidates its iterators even though the elements themselves stay where they are.

So I iterate by index and re-read `stubs.size()` on every test. I take a reference to `ZcDbAccess::impl(m_db).stubs` once. Each step reads `stubs[i]` fresh, so an append never leaves me holding a dead iterator. The `obj` pointer I take from `stubs[i].object.get()` also stays valid for the body of the step, because the deque does not move its elements and the object is owned through the stub. I'll put a short comment on the loop explaining why it is by index, so nobody later "simplifies" it back to a range-for.

Because the size is re-read, the records added during the walk are visited too. They are table records, not entities, so `ZcDbEntity::cast` gives null, `layerKnown` starts true, and they should pass through without further work. I still need to check that the rest of the body treats a non-entity that way. Stubs with no object still have to be skipped alongside erased ones, so I test both `erased` and a null `object`. The old `id.isErased()` check covered only the first case explicitly; the object lookup probably covered the second.

The other edits in this file are only rewrapping to the narrower line width: the `addRecord` template header, several `repair` and `repairOnce` calls with `fmt::format` messages, and the missing-OBJECTS message. Their message text and arguments stay exactly as they are. Other files are being rewrapped the same way, and the writer's object loop moves to stubs as well. I should still look for other loops here that call `allObjectIds()` while adding objects, since the same reasoning about growth would apply to them.

For tests, I want a drawing whose entities name several undefined layers and applications, some of them repeated. That case pins down three things: each missing record is made exactly once, every entity is still checked after records are appended mid-walk, and the repair messages match what they were before. A drawing with erased objects, and one with reserved handles that have no object behind them, should read without a crash and produce the same output as before. Finally, a round trip through the writer should give identical results, which shows the change in iteration did not alter the set of objects visited.